Two test fixtures that run the real service each carry their own copy of the same helpers. One waits for a log line to appear. The other collects, acknowledges and sorts the messages posted to devices. The copies have already drifted apart: one accepts a timeout for the log check and the other hardcodes it. These helpers should live in one shared place so every service test behaves the same way.

This fixture defines logged, which receives from m_collector until the text appears and then checks that the last line contains it. It also defines posted, which loops until a deadline, calls m_devices.acknowledge_new and, when nothing new has arrived, waits on m_server for one more request for up to 100ms, then sorts the result. Another fixture has nearly the same pair, but its logged always uses 10s and its posted takes no default timeout and uses its own clock_type. The duplication is the cause of the drift. Both fixtures already rely on the collector, the device stub and the server, which probably come from the shared service_peers struct. I'll move both helpers into that struct as member functions and delete the fixture copies.

The shared versions keep the more flexible signature, with a 10 second default for both timeouts. They spell durations as std::chrono::milliseconds and seconds, because the chrono literals this fixture relies on may not be in scope there. The header needs chrono, string and vector. The source file needs algorithm for the sort. Callers that pass explicit timeouts or rely on the defaults should compile unchanged, but I still need to check every call site in both fixtures. The existing tests are the pin: the zone and sequence tests must pass exactly as before.